A vessel that ends up lying on its body instead of standing on its three touchdown points never settles. With nothing to stop it turning, it keeps spinning or creeping across the ground. Because resting requires all three touchdown points to be on the ground, it is never allowed to come to rest either.

Ground contact on the body should grip against turning as well as sliding. A slow vessel lying on its body should be able to rest. When a vessel is settled, it should end up upright on its touchdown points with its heading kept.

In `ResolveContacts` each contact row gets a normal impulse, then friction along `lng` and `lat` through `rub`. All of these act at the row's lever arm `r`. Touchdown rows have a real offset, so their friction also brakes `spin`. The body contact is probably the row whose `r` is zero. That row's friction can only slow `vel`, because the cross product with a zero arm yields no torque. A vessel lying on its body therefore keeps whatever rotation it has forever. `CanRest` adds a second block: it returns false as soon as any touchdown point is above `kContactSlop`. So even a vessel that has stopped on its body never qualifies to rest.

For the turning, I give the zero-arm row an angular friction of its own, as if a patch of the hull were on the ground. I keep a single accumulated angular impulse, `patchImpulse`, across the solver iterations, the same pattern `rub` uses for the linear impulses. Each pass aims to cancel the current spin through the inertia tensor rotated into the global frame, `rot * diag(inertia) * transpose(rot)`. The accumulated value is clamped by magnitude to `frictionLat * normal * 0.5 * size`, a friction moment over half the vessel's size. The applied impulse is the change in the clamped accumulator, mapped back through `invInertia`.

Because the limit depends on the normal impulse accumulated so far, the grip is weak in early iterations and grows as the normal settles. This is the same behaviour the linear friction has. The clamp is on the whole vector, so this grip opposes roll and pitch as well as yaw. I think that is acceptable for a hull on the ground, but it is worth noting.

For resting, `CanRest` should accept either standing on all touchdown points or `Altitude(pos)` within `kContactSlop`. The creep checks and `HeldByGround` still apply in both cases. The declaration comment in the header has to say the same.

`SettleOnGround` becomes more important once body-resting is possible. The old version took the smallest global turn from the current touchdown normal to local up. For a vessel lying on its side, that turn depends on how it happens to be rolled, and its heading is not reliably preserved. I would rather rebuild the attitude outright. `RotationFromAttitude` gives a level frame with the heading from `AttitudeOf`. I then compose it with a fixed body-frame tilt that carries `TouchdownNormal(def)` onto the body's y axis. The rotation is taken from the cross product with (0,1,0) and `atan2(sine, cosine)`. In the degenerate case where the normal points straight down, the tilt is a half turn about the body z axis, not about the old global `s.rot[2]`. Position is still placed along `UpAt(s.pos)` at `kPlanetRadius` plus the touchdown offset, and velocities are zeroed. The early branch that returns with `TouchesGround` is unchanged, and I still need to check which of the newly restable states reach the reorientation.

Tests should pin down several things. A vessel lying on its body with spin about local up should lose that spin over a few steps and never overshoot, since the clamp stops reversal. A standing vessel's contact results should be unchanged, since none of its rows has a zero arm. `CanRest` should be true for a slow vessel on its body and false when it is airborne. After `SettleOnGround`, the touchdown points should lie at ground level and the heading should match the heading before settling, including the upside-down case.